The Rules column of the "why this result" contact table shows harmony rules under the identifiers kelvra-cli writes: "SemiSextile", "SemiSquare", "Opposition Venus-Jupiter". The Kind column and the captions use reader's words like "Semi-sextile", so the same aspect reads two ways in one window. Rules should use the kinds' and points' display words, with an en dash between paired points. A name that is no rule's should appear unchanged. The explanation's sentences also need to be translatable: each should reach the translation as one whole sentence, with its numbers filled in afterwards and its plural forms correct.

EffectsText joins each HarmonyEffect as its rule name, a signed number and, when recorded, "(records …)". It probably copies effect.rule through unchanged, so an identifier such as "SemiSextile" or "Opposition Venus-Jupiter" reaches the table word for word. The Kind column shows the same contact as a display title, and the two columns disagree. The identifiers are fine in the CLI's output but not in a window meant for a reader.

I can't fix this by matching strings inside EffectsText, because the rule grammar belongs to the scoring. I'll use ParseHarmonyRule, which returns the aspect, point and other point. Its own test runs every kind against every pair of contact points, checks that each rule ScoreContactHarmony names can be parsed again, and checks that odd strings like "Rule of Sun", "Sun-Moon" and "Opposition Sun-" are rejected. EffectsText then rebuilds the text from the parts: the aspect's title, the point's display name, and an en dash before the other point. A failed parse falls back to the rule text as given, so "Rule of Sun" still shows as "Rule of Sun +0.5". That covers things I can't predict without inventing a display for them.

The cases I want pinned: a bare aspect ("SemiSextile" becomes "Semi-sextile", "SemiSquare" becomes "Semi-square"); an aspect with a pair, including a pair ending in Ascendant; an aspect with a single point ("Opposition Mars"); a bare point ("Jupiter"); and an unparseable name. They should mix positive and negative deltas, with and without the records value, joined by "; ". I'll also check that ContactRow's Kind cell for a SemiSextile link reads "Semi-sextile", to match the rules text.

For translation, the header now takes the column titles and the report title from words::, so kWhyColumns moves out of this file and WhyRow is sized from words::kWhyColumns. BirthTimeSentences and StrongestContactLines probably build sentences from fragments today, which no translator can reorder. Each sentence should go through the lookup whole, with %1 and %2 as placeholders filled only after the lookup returns. Counts should go through the plural form so that one link reads "Only one link adds to harmony." rather than "Only 1 links add…".

The test swaps in a lookup through SetTextLookup that records every text it is asked for and returns the singular form when n is 1. It restores the previous lookup before asserting. It checks that the four whole template strings were asked for, placeholders and ±-minute wording included. Then it checks the filled results: the woman's band spreading over 750 points against the man's 10, and the single-link sentence in its singular form. The recording vector is static because the lookup has to be a captureless function. It is cleared at the start so the test stays repeatable.